The trend classifier does not publish its tunable parameter and default the way other indicators are starting to. Without that, the registry schema cannot list, check or fill in its trailing period length. It should expose this parameter alongside its default, like the rest.

Right now `classify_market_trend` takes an optional `trailing_period_length` that defaults to `std::nullopt`. Nothing in the header states in a machine-readable way what that parameter is called or what an absent value means. Other indicator headers are gaining a constexpr array of `velmora_core::param` entries from `core/config.hpp`, so this one needs the same: a single `std::uint32_t` entry keyed "trailingPeriodLength" (camelCase, matching the registry and JSON side rather than the C++ argument name), with a fallback. That also means including `<array>` and `core/config.hpp`.

Most headers feed the fallback from a named `default_period` or `kDefaultPeriod`. This one has no such constant. It does have `kMinBars`, which is also 10, but that is a minimum bar count, not the period default, so tying the two together would be misleading. I'll use a literal `10u`, as `max_drawdown` does with `14u`, and keep it `uint32_t` to match the template type. I still need to confirm that the implementation really treats nullopt as 10. A test should check that the entry's name and default are right, and that classifying with nullopt gives the same result as classifying with 10.